The chunk settings window converts the picture only when "Просмотр" is pressed, so tuning its many edits and boxes means a button press after every change. Users want an optional "Сразу" mode, as in the other settings windows, where the picture reconverts as soon as a setting changes.

Today the chunk settings window offers one route to a conversion. "Просмотр" emits previewRequested, and the owner converts with whatever the edits hold. Nothing tells the owner that an edit or a box changed. In the constructor I connect each of the 49 edits' textChanged and the toggled of CheckBox1 and CheckBox2 to a new settingsChanged signal. I also add a "Сразу" checkbox, liveBox, made with the shared makeLiveBox helper and left unchecked by default. The window itself stays out of the decision: whether to convert at once belongs to the owner, which reads liveBox. That keeps it consistent with how the Floyd–Steinberg and thresholds windows get the same pair.

These are edits, not track bars, so there is no drag to end, and I give this window no adjustmentFinished signal. The owner has to cope with half-typed or invalid text arriving with every keystroke. Reset fires a burst of textChanged signals, which the owner probably ought to coalesce. A test should check that changing an edit or toggling a box emits settingsChanged, and that with "Сразу" off no conversion runs.